Today the backup-restore cycle logs how each company's run went only in the log and memo lines. Nothing records the outcome anywhere a status file or the retention of kept database copies could use. Each company's cycle should report, when it ends, how it ended and why, along with the kept copy of a swap. The status of the last run can then be read from the backup folder, and kept copies can be managed.

Right now TBackupRestoreCycle::CycleCompany runs CycleSteps and only distinguishes GivenUpBeforeTheStop, NotDone and Done. The reasons are written to the log and memo, for example a failed stop or a space measurement that threw, and then they are lost. I want the cycle to tell a separate operations object about the run: that the run started, in which backup folder, and for each company a reference (id, code, name, database path) plus the kind of ending, the reason and the kept copy file. The cycle header only needs a forward declaration of TOperations, an optional pointer set through a setter, and a per-company outcome. The cycle still runs when no operations object is set.

The ending is recorded at each exit point through one helper. Only the first exit taken counts. If a kind is already noted and has no reason yet, a later reason fills it in, which covers something going wrong after a swap. The outcome is reset before each company. A company with no noted kind is reported as failed, so silent paths still show up. The test harness has to build a TOperations, hand it to the cycle and read back the status book from the backup folder. Tests should pin down that a failed stop or failed start is reported as given up, with the service state in the reason. The remaining exit points of CycleSteps still need a look.